When QUILLANE_FRAME_PROBE names a file that cannot be mapped, the program should write one "ERROR:" line. That happens when the file is missing or shorter than the probe. The line names the path, says the frame probe cannot be mapped, gives the cause, and ends with "frames are not counted". The program should then run on to its normal end, both headless and in a window. Frame counting is a diagnostic, and a bad probe path must not stop a run. The user should see plainly why nothing was counted.

The program reads QUILLANE_FRAME_PROBE as the file in which it counts the frames that reach its window. The existing program tests run the start-up road headless and under Xvfb, and nothing yet pins down what happens when the probe file can't be mapped. I want the failure to be named once and then ignored. The run keeps going and QUILLANE_FRAMES still ends the loop. Headless runs matter too: their frames reach no window, yet a bad probe should still be reported the same way. That keeps the message independent of whether anything would ever be counted.

I'll add a program test next to the start-up one, using the same TempDir, WriteUserConfig with intro movies turned off, kDisplays, HasXvfb and cl_XServer. It covers two cases. A missing file should carry the system's "No such file or directory" text. A file holding "eight b", seven bytes, should carry "shorter than the probe". That second case probably means the probe has a fixed size larger than that, which I still need to check in the probe code. For each display and each probe, the test runs with QUILLANE_FRAMES=3. It asserts a clean exit with status 0. It expects the exact line "ERROR: <path>: the frame probe cannot be mapped: <why>; frames are not counted" and "Frame loop ended after 3 frames".

On the program side, the place that opens and maps the probe probably needs to stop treating a failure as fatal, or stop treating it as silent. Its message text has to match the test exactly. The window run is skipped with a printed note when Xvfb is missing, as in the existing test. Each run writes its own log file per display, so the same log is reused across the two probes. That is fine if RunProgram truncates it, which I should confirm.